Connections made through the socket wrapper have two weaknesses. A connect to a host that never answers, for example behind a firewall that drops packets, hangs for as long as the OS allows before it fails. A peer that goes silent mid-game is noticed only much later. An empty listen host also binds IPv4 only, so IPv6 clients cannot join. What I want is this. A connect that gets no answer fails with the timeout error within a few seconds. A dead peer is detected within about ten seconds. Callers can see how much sent data the peer has acknowledged, the round-trip time, and whether the link looks stalled. An empty host listens on both address families, and falls back to IPv4 on machines without IPv6.

Today the header says an empty host name makes a listener bind to every IPv4 address, and the implementation uses QHostAddress::AnyIPv4. An IPv6 client gets refused. A connected link has no keepalive tuning, so a peer that vanishes without a FIN or RST leaves the socket looking healthy until some long kernel default runs out. Nothing bounds how long a connect may take either. I plan to add a kConnectTimeoutMs of 5000 so that a pending connect reports WSAETIMEDOUT. I'll also add a watchLiveness step that runs once a link is up, both on accept and in the connected handler. It turns on keepalive and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT to 4, 2 and 3, plus TCP_USER_TIMEOUT at 10000 ms. Together these end a dead link in roughly ten seconds. The setsockopt calls are best effort, because a kernel may lack one of them and the rest still help.

For the listener I'll bind QHostAddress::Any. If that fails with an empty host name and the error is not AddressInUseError, the machine probably has no IPv6, so I retry with AnyIPv4 on the same port. If the port is really taken, the retry would only hide the real cause, so in that case the original error goes through to the existing bind/listen error mapping.

For visibility I'll keep an m_bytesSent count of everything given to sendText(), and read TCP_INFO for bytesAcknowledged and roundTripMs. Both return -1 when the link is down or the query fails. isStalled returns true while keepalive probes are outstanding, or when unacked data has waited more than 1000 ms since the last ACK. The server can probably use these to hold seats for players who look stalled, but that still needs a look. Tests should cover three things: an empty-host listener accepts on both 127.0.0.1 and ::1, skipping the IPv6 row where loopback lacks it; a connect to a full-backlog listener reports "7 Error #10060 (WSAETIMEDOUT)" no sooner than about the timeout; and the client is not left connected.